The panel label sheet and the button label sheet each keep their own copy of the same placement rules. Both walk two columns per row and start a new page when a label would end below the bottom margin, but only when it is not the first place on the page. The duplicated logic can drift apart when one copy is fixed and the other is not. Both sheets should share one implementation of this placement while printing exactly as they do today.

PanelSheetPrinter and ButtonSheetPrinter each hold a row_ and a column_ and have matching place() and advance() methods. place() asks rectAt(row_, column_) for the rectangle. If its bottom is below canvas_.pageHeight() minus the geometry's bottomMargin in device units, and this is not the first place (row_ > 0 || column_ > 0), it calls canvas_.newPage(), resets both counters and returns rectAt(0, 0). advance() moves from column 0 to column 1, then wraps to column 0 of the next row. Only rectAt really differs between the sheets, through geometry and panel width, and the two place() bodies are otherwise alike.

I'll put the counters and both methods into a small LabelPlaces class that each printer owns as a member. It takes the canvas, the bottom limit as a number, and a callback that maps (row, column) to a rect. A callback lets each sheet keep its own rectAt with no base class. Inheritance is possible, but composition keeps the printers unchanged in shape. Because places_ is built in the member initializer list from units_ and geometry_, it has to be declared after them, and it is. The lambda captures this and only calls rectAt later, which is fine because rectAt only reads members that are already set up. Computing the limit once at construction assumes pageHeight() does not change across newPage(), which I think probably holds.

A test should keep the edge cases: the first place on a page never forces a new page, even when it is too tall. Labels fill left then right before moving down a row. Overflow resets to (0, 0) on a new page, for both sheets, matching the current output.